Every texture keeps a full 32-bit copy of its pixels in memory for its whole life, even after the renderer holds its own copy. That is there only so textures survive a lost device. For pictures loaded from files this doubles the memory spent on graphics, since the file could simply be read again. I want such pictures to stop holding their pixels once they are drawn. They must still redraw correctly after a device reset or on a new device, still answer content-bounds queries, and still lock and edit as before. A file that has vanished must not crash the game.

Today a Texture owns pixels_ for its whole life, and Bind copies them into an SDL texture whenever that copy is missing or stale. A texture read with FromPngFile could be decoded again from disk. So once the upload is done, its in-memory buffer is dead weight except at the rare moments the renderer loses its copy, someone locks the texture, or ContentBounds scans alpha. Blank textures and those built from PNG bytes have nowhere to come back from, so they must keep their pixels.

My plan is to remember the file as an absolute path, so a later change of working folder does not break the re-read. After upload, under lock_, the texture frees the buffer and keeps only a one-bit-per-pixel alpha mask. ContentBounds then reads the mask instead of the pixels. Whenever the pixels are needed again, for a reupload, a lock or PixelAt, I decode the file. If the read fails or the size differs, I fill the buffer with transparent pixels rather than showing something else or crashing. Keeping the mask beats re-decoding the file for every bounds query, and it costs a small fraction of the buffer. Once a texture has been locked it keeps its pixels for good, because the edits exist nowhere else. I also skip the release while the texture is locked. I am adding a global byte counter kept by the constructor, the PNG loaders, the release, the restore and the destructor. PixelBytesHeld exposes it, and HoldsPixels tells whether a texture holds its pixels now.

The test should cover three textures: two from files and one blank. After drawing, only the file textures have let their pixels go, and the held bytes fall by exactly their size. Bounds and PixelAt must still be right. After ReuploadAll, the surviving file draws again, the deleted one draws transparent, and a second device also works. Finally, a lock must return the real pixels, the edit must show on the next draw, and the texture must hold its pixels from then on.